A backup or restore run of a profile that also synchronises reads the last snapshot only to keep it true to the folders. It ignores the snapshot's record of kept conflicts and of the states at which the two sides last agreed. So a one-direction run can overwrite a side that changed while the other side did too, losing an edit that was never synchronised anywhere. Such runs should respect that record and write over no such conflict.

In readSnapshot, after Snapshot->Read succeeds, the code registers the snapshot in SnapshotLookup only when SnapshotDecides(). That is the synchronising case. Otherwise the snapshot is only kept for its record. The pair decisions never consult it for kept conflicts or agreed states, so a run in one direction judges changes without them. I don't want to set SnapshotLookup here, because its word decides one-sided files in a synchronisation, and a backup must not be steered that way. A separate pointer, SnapshotRecord, fits better. It is set only when the read succeeded, the snapshot does not decide, and it is not WithoutRecord, since a file written without a record has nothing to ask. recordLookup in the pair decisions can then pick SnapshotLookup or SnapshotRecord by run mode.

finish and failed must clear SnapshotRecord next to SnapshotLookup, so that no stale pointer outlives the reset snapshot. Tests should pin down three things. First, a backup after a double modification keeps the destination's edit. Second, a pair kept as a conflict by the last run stays untouched in one direction. Third, a snapshot read without a record leaves behaviour as before.